Every zor-tool subcommand parses its own raw argument list and opens its project in its own way. CSV and PDF export check a unit option and exactly two positionals, while import has its own loop for the project and --simulate. The same "cannot open project" message and reason handling are also copied into several places. I want argument checking and project opening done the same way for every command, so usage errors and open failures look identical across commands, with the exit codes each command already uses.

Right now exportProject takes a QStringList and copies it. It calls parseUnit to pull the unit out, returns usage() unless exactly two arguments are left, and opens the project by hand. That means OpenProjectDatabase on the absolute path, then printing "Не удалось открыть проект!" plus lastFailureReason when there is one. cmdImport repeats the same open block and has its own parseImportArgs. The duplication is the problem: each command checks its syntax slightly differently and prints its own copy of the failure message.

I'll move the parsing up to a shared layer. Commands then receive an Arguments value that already holds the required positionals and the unit, and a common openProject helper handles the absolute path and the message. Parsing once at dispatch, before any command runs, is better than a helper each command calls on its raw list, because usage errors can then no longer drift apart. Inside exportProject the project becomes args.required[0] and the output becomes args.required[1]. The unit comes from args.unit, and the lambda still captures it by value for prepareReport. Because the argument count is no longer checked here, the dispatcher must guarantee two required arguments for export-csv and export-pdf and one for import. Otherwise indexing required is out of bounds.

Also to change: the header declarations of cmdExportCsv and cmdExportPdf, the dispatcher, and import, which probably moves scenario loading into instrumentBackend. Tests should pin down that a missing or extra argument still gives usage. They should check that an unopenable project exits 1 for export with the same message and reason, and that refuseProjectAsOutput still fires when the output names the project.